When the AAX host reports a sample rate the plug-in is never run at, such as 7999 Hz or one too large to fit the plug-in's integer rate, EffectInit still applies it. Such rates should be ignored and the previous rate kept, as already happens for zero, negative, NaN and infinite values.

Right now EffectInit accepts any rate from Controller()->GetSampleRate as long as the call succeeds, the value is finite and it is at least 1.0. That lets through values the plug-in cannot really run at. A very small rate such as 7999 passes. So does 2147483648.0, which the plug-in truncates when storing, so it probably does not fit a 32-bit int and wraps or misbehaves. I will replace the inline finite and at-least-1.0 check with a single predicate, IsServedSampleRate. Its bounds have to refuse 7999 and 2147483648.0, and it still has to refuse zero, negative values, NaN and infinity. Putting the rule in one named function keeps the comment and the condition in agreement, and other callers can probably share it, which is worth checking.

The existing table test, UnusableHostRatesKeepThePreviousRate, is where this belongs. I will add 7999.0 and 2147483648.0 as cases that return AAX_SUCCESS and leave the rate at 44100. The current cases must still hold: 96000 is accepted, 44100.9 truncates to 44100, and a failed GetSampleRate keeps the old rate.